During a deep scan on a failing disk, the carving finders and the scan keep reading the same bytes from the device, and every extra read can cost a seek and the drive's retries. A finder's window reads a whole request again even when most of it is already in memory: the file's own bytes, the scan's current block, or what another finder read. A walk that steps a little past its last read leaves a hole the scan must read alone. A finder also rediscovers a device end that an earlier finder already found. Each byte should be read from the device at most once.

Today `DeviceWindow::Load` asks the lease's cache for the whole request with a single `Take`. If any byte is missing, it reads the entire request from the device, even when nearly all of it sits in the finders' cache or in the bytes the scan lent. `Probe` always costs a device read. `Has` reads on from the end of the last load only when the new base lies inside that load and within `kKeptTail` of its end. A field just past the end, such as the next frame header after a frame's data, starts a fresh small read at its own sector. The skipped sectors are then never read by a finder, so the scan has to read them alone later. Finally, `EndAt` records the device's end only in the window, so the next finder on the same device probes past the end again.

I want `Load` to assemble the request piece by piece. Each position is served by a new `TakeKept` when possible, which copies from the lent file bytes, the scan's block (now lent through `Lend`), or the cache front. Only the gap up to the next kept byte, from `UntilKept`, goes to the device. To keep that loop readable, the device read and its end handling move into `ReadDevice`. It returns false when the device ended there and sets `again` when the end lies past where the read stopped, so that `Load` runs a second pass up to `RoundUp(m_end)`. I could have kept the all-or-nothing `Take` and only added the block as a source, but partial coverage is the common case after a skip, and that is exactly where the reads would remain.

There are alignment details to get right. A partial take is rounded down to a sector so that device reads start on a sector boundary. A read span is at least `kSector` even when `UntilKept` says zero, which keeps each turn of the loop making progress. `m_loadBytes` is now derived from `m_loadBase` in `ReadDevice`, because the bytes before it may have come from several pieces. For a walk that looks backward, with no bytes kept in front, the part of the last load that the new request ends with is moved into place with `memmove` before any reading. When the request extends past that part, the moved region is cut to a sector boundary, and the loop jumps over it.

In `Has`, reading on also covers a base up to `kSteppedOver` past the load's end. This applies only if the whole field still fits in `kWindowBytes` measured from that end and the stepped-over bytes contain no known unreadable sector. In that case nothing is kept in front, so the size cap becomes `kWindowBytes` minus zero. `Probe` returns 1 without a read when a full sector can be taken. `EndAt` stores the end in the lease under `m_endOf`/`m_deviceEnd`. The constructor adopts it only if it is not below `fileStart` plus the lent file size, so an end the scan has since read past is ignored.

Other code has to change as well. The scan has to lend its block: empty while it reads the next one, then up to the first unreadable sector. Its skip path should read only the holes, using `UnreadFront`. The lease needs the new fields.

Tests should pin down two things. First, a walk that steps 1500 bytes at a time leaves the cache contiguous over the file. Second, a read spanning the lent file bytes, the scan's block and a finder's read costs device reads only for the gaps between them, and a probe of a sector read lately costs no read.